Each scene property (time limit, stage indicator, gameover reload, SPR and BKG banks, direction, palette selectors) is described over and over: separate record fields, switches in the editing commands, hand-written range checks on import, and one-off text in the Tiled export. Adding or changing a property means finding every copy, and the copies already word their limits differently. I want every property described once, with its name, limit, file key and whether other scenes share it, and everything else driven from that. The scene-file tests should check each property through the same description, not through the old grouping.

Today a scene description carries its properties in scattered places: `sprBank` and `direction` sit directly on the description, while `bkgBank`, `time`, `indicator`, `reload` and the palette selectors are grouped into a `StageValues` named `stage`, built by `stageOf` from a `SceneRecord`. `setSceneProperty` has a private table of edit names and parts, `scenePropertyMax` caps the banks, `unfitValue` writes its own checks for direction and banks, and the Tiled export prints selectors with its own `selectorText`. Each of these has to know about every property. The other code is moving to a single row per property, reached through `scenePropertyRows()` and `sceneProperty()`, with `propertyValueRefusal` giving the one wording of a bad value and `d.property(SceneProperty::X)` reading a value, so the test file here stops compiling against `d.stage.time`, `d.sprBank` and `d.sprPalettes[0]`.

The mechanical part is rewriting those reads. In the broken-file cases the expected messages are built from the good file's own values with `hexPad`: the SPR bank one digit wide, the time and BKG bank two. I read them through `d.property` with `SprBank`, `Time`, `BkgBank` and `SprPalette0`, and leave the message texts alone, since the file readers should still word things the same way; if a message moved, the test is right to fail. The first palette entry becomes its own property, `SprPalette0`, which tells me lists are stored one place per row, grouped back into one text by the file key.

The more interesting test is the one where values other scenes share differ and the import is told to keep them. It now compares `kept.stage` against a `stageBefore` snapshot, which pins exactly the fields that happen to live in `StageValues` and nothing else. Once `stage` is gone, I could rebuild a hand-picked list of shared properties in the test, but that would be another copy of the knowledge the rows now hold, and it would drift the same way. Instead I snapshot the whole `before` description and walk every row: a row whose `sharing` is `Sharing::Scene` must come out as the imported `d`, any other row must equal `before`. Streaming `row.label` into the failure names the property that went wrong. This is stricter than today, because scene-owned properties are now checked as well, not just left unchecked.

The edit that makes the import differ changes the time through `differing.property(SceneProperty::Time)`, one more than the current scene's time, cast to a byte. If time were ever 0xFF this wraps to zero, which still differs, so the refusal is still provoked. The refused and changed branches keep asserting as before; only the kept branch changes shape.

Elsewhere the importer's `unfitValue` loops over the rows with `propertyValueRefusal`, `setSceneProperty` clamps word-valued rows such as direction to 0 or `row.max`, and the Tiled reader and writer go by `fileKey` and `fileElement`. What the tests should pin down is that keeping shared values leaves every shared row untouched while scene rows take the file's values, and that range and format errors are still reported with their place in the file.